The row product routine, which computes one row of W·H, is a hot spot and runs slower than it should. For each group of four columns it rebroadcasts every weight and runs one dependent chain of additions, so the arithmetic units sit idle. Make this row product faster while keeping every product entry the same: each is still summed over k starting from 0.0, in order.

At present productRow walks the bins in steps of kWidth (four doubles). For each step it runs the whole k loop with a single accumulator, splatting wi[k] anew each time and adding into p. Every add waits on the previous one, so the loop is bound by add latency, not throughput. The broadcast of wi[k] is also repeated bins/4 times per k. I plan to process a block of kVectors = 8 vectors, which is 32 columns, at once. Eight independent accumulators live in registers while k runs, and each weight is broadcast once per block. Each column's value is still the sum over k in the same order, starting from 0.0, so results stay bit-identical. That rules out splitting k across partial sums, which would be the other obvious trick.

Columns left over after the last full block of 32 now fall straight to the existing scalar tail loop, which covers up to 31 columns. Those columns are correct but slower. I could add a four-wide loop in between, but the scalar tail keeps this change small. A test should compare productRow against a naive reference for bins values that are multiples of 32, values just above or below them, values under 32, and zero components, and it should require exact equality.